In batch mode, the teacher's texts (--heading1, --heading2, --organizer) are checked only for length. A value with a control character, such as a tab, a newline or an escape sequence, or with a long run of combining marks, or with a character the sheets' typeface does not have (an emoji, say), is still accepted and printed wrongly on every sheet. Such input should be refused like any other bad input: exit with status 2, name the option, say which character is at fault, and write nothing.

Today the batch check on each heading and the organizer only asks whether the text fits before its end mark at its place. For the organizer that place is x 14 up to x 50, 11 points. The places are now grouped into one contest-sheet table, kContestPlaces, with a heading1, a heading2 and an organizer entry, and the old kOrganizerPlace constant is gone. The organizer test that measures ink between its x and endX has to read kContestPlaces.organizer, though what it checks stays the same. The old check passes any text that is short enough. A \x01 or \x1b[2J, a \n that would break the line, a \t, a letter carrying forty combining acute accents that stack up the page, and U+1F600, which the sheet face cannot draw, all get through it.

I want each of these refused up front, in the same BatchOptionError path as the length errors, so one table-driven test covers them. I am keeping the rejection rather than stripping or replacing the character quietly, because a teacher who never sees the result would otherwise get sheets that differ from what they typed. The message should name the code point in U+ form: "制御文字 U+0001", "制御文字 U+001B" and, with the option prefix, "--heading1: 制御文字 U+000A" and "--heading2: 制御文字 U+0009". For the run of marks it should quote the text, starting "--organizer: 「a". For the missing glyph it should give "(U+1F600) は用紙の書体にない文字".

The test pins down, for each of these inputs, exit code 2, the expected fragment of the message, and that no output file appears. That covers the escape-sequence case, which has to be reported by its first control character, and a supplementary-plane character, which has to be reported by its full code point rather than as a surrogate half. Bytes that are not valid UTF-8 in these same options are a related case I also need to handle, earlier, where the argument bytes are checked.